Gateways such as reverse proxies cannot ask the service to authorize a request on their behalf today. Only the built-in routes exist: /verify, /mcp/, /a2a/, health and admin revoke. Operators want an optional forward-auth route at a path they configure. When enabled, it should check the invocation. Optionally, it should require the invocation's cmd to bind the path of the call being authorized. This lets the service guard any upstream behind a gateway.

The mux builder in Service registers fixed routes. MCP and A2A go through their own middlewares, which share deps and nonce_store. No route serves an external gateway. The config now carries ForwardAuthPath, empty meaning off, and ForwardAuthBindCmd. The loader validates the path as a clean path of its own that does not overlap /healthz, /readyz, /verify, /admin/revoke, /mcp or /a2a. So here I only need to wire up the route, and only when the path is set. That keeps existing deployments unchanged.

I build one flow::ForwardAuthHandler from deps and nonce_store. I pass it the path, the bind-cmd flag and cfg_.MaxBodyBytes so body limits match the rest. I register it on both the exact path and the path with a trailing slash, so sub-paths reach it too. I log that the route is enabled, with its path and bind setting. The handler itself lives in the new flow/forward_auth header and still needs writing.

Tests should check three things. Nothing is registered when the path is empty. Both the exact path and a sub-path reach the handler. The bind flag and body limit are passed through.